The CDX and NSX index classes each define their own options, tag-spec and verify-report structs, such as CdxOptions, NsxTagSpec and NsxVerifyReport. The generic index layer defines a third set with the same fields. Code that works with both formats has to copy values field by field between these near-identical types, and any new option has to be added in three places. I want one set of option, tag-spec and verify-report types that CdxFile, NsxFile and the generic IndexFile all take and return, so callers can pass them straight through without conversion.

Today the NSX file header declares NsxOptions, NsxTagSpec and NsxVerifyReport next to NsxFile. The CDX header has the same trio under Cdx names. The generic index header declares IndexTagSpec, IndexFileOptions and IndexVerifyReport. Field for field they match: shared, lockPolicy, writeBack and cachedPages for options; name, keyExpression, forExpression, unique and descending for specs; and tags with name, keys, depth and pages, plus freePages and unusedPages, for reports. Only the comments differ. Examples are the allowed tag-name length (CDX 1..10, NSX 1..11) and whether pages outside a tree are "not in the free list" or "not in the free chain".

Because the generic IndexFile sits over both formats, it probably has to translate its own structs into the format-specific ones on every open, create, createTag and verify. That duplication is the real cost. I want one definition of each, shared by all three headers.

I'll move IndexTagSpec, IndexFileOptions and IndexVerifyReport out of the generic index header into a small header of their own, index_specs.h. The generic header includes it, and so do the CDX and NSX headers. Keeping the types in the generic header and including that from the format headers would not work. The generic header almost certainly includes the CDX and NSX headers to build its wrappers, so that would create a cycle. Type aliases such as `using NsxOptions = IndexFileOptions` would keep old names alive, but they would also keep two names for one thing. There are few users, so I'd rather rename outright.

On the NSX side, the static open and create, the private constructor and the options_ member all switch to IndexFileOptions. createTag takes an IndexTagSpec, and verify returns IndexVerifyReport, including the local report variable in the source file. The CDX side gets the same treatment. The new header needs the includes the structs use: string, vector, cstdint, cstddef, and the lock policy header for LockPolicy. Whether the NSX header still needs its own vector or string includes is worth a glance, but they do no harm.

One edge case is the tag-name limits. The shared spec's comment has to carry both limits, because the type can no longer say which format it serves. Enforcement stays where it is: NsxFile::createTag still upper-cases the name and calls checkName. The writeBack comment on the NSX side also mentioned holding the header's counters. The shared comment is briefer, but behaviour does not change, since the field is read the same way. The other thing to update is the generic IndexFile implementation. Any field-by-field copying into CdxOptions or NsxTagSpec can be dropped, and that code needs a look. Tests and tools that name the old types need a rename too.

This is a pure type unification, so the tests should be compile-level and behavioural rather than new logic. The existing CDX and NSX tests should pass unchanged apart from type names. A test should create a tag through NsxFile and through CdxFile using the same IndexTagSpec value, and check that both verify reports list that tag with the expected key count. A test should also open a file with shared set in IndexFileOptions and confirm the lock is still taken. Finally, the generic IndexFile should hand its options through unchanged.